Settings reads and writes report failure through a small pass/fail type of their own, holding only an ok flag and a Japanese message. Callers elsewhere work with the project's shared result type. So a settings failure cannot say what kind of failure it was, and it has to be translated before it can flow into the rest of the code. Saving, atomic writing, reading the value record and querying a settings table should report through the shared result. A failed write should be marked as a settings write error, and a failed read as a settings read error. The user-facing messages should stay as they are.

Today the settings header defines its own Status: a bool ok, a QString message, an explicit bool conversion, and success() and failure(message) factories. save, writeAtomically, readValueRecord and queryTable all return it. Every failure is a bare message. Nothing tells a caller whether the settings file could not be written or could not be read, and the other modules that work with the shared Result from platform/Result.h would have to convert it. I want to drop Status and have these four functions return Result. That needs an include of platform/Result.h at the top of the header.

I could keep Status and add a kind field to it. That would leave two parallel result types, and it is the duplication I am trying to remove, so I'll use the shared one. In the implementation, every failure in save and writeAtomically becomes Result::failure with ErrorKind::SettingsWrite. That covers the text that cannot be encoded in Shift-JIS, a missing folder, a failed open, a failed flush, and a failed commit. readValueRecord's two failures, a file that cannot be opened and a file with too little content, become ErrorKind::SettingsRead. queryTable's failures need the same treatment, and I expect those to be reads as well. The message strings stay word for word.

Result exposes ok() as a call, not a field. So every caller that wrote .ok on these returns has to change, including the settings tests. Other modules that call these functions probably test .ok or convert Status, and they still need a look. The tests should check ok() on a successful round trip. On the failure paths of save, such as no folder or a size limit, they should check that the kind is SettingsWrite, that the message is not empty, and that the old file is left unchanged. A read test on a missing or short file should check for SettingsRead.